Remote server paths are built inconsistently. Some mix backslashes and forward slashes, and some lack a leading slash, so the daily worklist export goes to a path like "/Text Result\120\Res\…". Every remote path should use forward slashes. The user should also see a clear message when the export does not reach the server.

Right now ExportRemotePath joins "/Text Result\\" with the folder code, "\\Res\\" and the date file by hand. The header comment documents that backslash form. RemoteResultPath, BillPath, MonthBillPath, MessagePath, PaymentMarkerPath and DocumentFor each build their own variant, and they disagree on separators and on the leading slash. Patching each string literal one by one would keep the drift going. So I'll route all of them through one helper in base/core/RemotePath.h. It takes the segments, named ones such as kResults or kExports among them, and always emits "/a/b/c" with forward slashes.

In this header, the only changes are the documentation comment, which should say "/Text Result/<folder>/Res/<YYYYMMDD>.txt", and a new constant holding the Persian message shown when the export fails. The callers of that message probably still need wiring, and I should check that. The unit test must pin "/Text Result/120/Res/14010630.txt". The UI test must expect a STOR to "/Text Result/12/Res/14010630.txt", and the sibling path tests need the same forward-slash update.